The load tool's handhelds always connect from whatever local address the system picks, and they log in with serial numbers that change on every run. That makes it hard to tell load clients apart on the server and to repeat a run against the same devices. Users want to give a local IPv4 address to connect from with `--bind`, and a stable serial scheme with `--serial-prefix`, and want the race mode to honour both.

In race mode, TRaceRun::Handheld builds a fresh TLoadHandheld for every connection attempt, for each race key, and calls Connect with just the server address. Each new handheld therefore gets the system's choice of source address and the default per-process serial. The normal run path in TLoadRun is gaining the same options, and TLoadHandheld::Connect is taking an optional local address. That means the race loop has to pass both settings too, or the two modes will disagree.

I compute the local address once, before the key loop, with LocalBindAddress, and then pass a pointer only when it returns true, so Connect does its usual unbound connect otherwise. I set SerialPrefix on each new connection right after it is created, because a reconnect replaces the object and an unset prefix would silently fall back to the pid-based serial. A bind failure shows up as a normal Connect failure in this loop. A test should check that with --bind, every race connection comes from that address, and that reconnects keep the prefixed serial "<prefix><number>".